The string utilities have no way to read or replace a DOS path's file extension, so callers split paths by hand and get it wrong when a directory name contains a dot. We need both operations to look only at the path's last component.

Today the helpers here offer only things like LeftPart and RightPart, so any code that needs a path's extension has to hunt for a dot itself. The usual slip is to take the last dot anywhere in the path. That turns "C:\dir.x\file" into ".x\file". I want one shared rule: find the last character that is a dot, a backslash, a forward slash or a colon. If that character is a dot, the extension starts there. Otherwise there is no extension. Both operations go through a small helper in the anonymous namespace, so the two cannot drift apart.

ExtractFileExt returns the text from the dot onward, dot included, or an empty string. ChangeFileExt keeps everything before that position and appends the new extension. When there is no extension, substr with npos keeps the whole path, so the new extension is simply added. This rule has edge cases. "file." has the extension ".". A leading-dot name such as ".cfg" counts wholly as an extension. A drive-only path like "C:" has none. The declarations also go in the header. Tests should pin down dotted directories, both separators, drive colons, the no-extension case and replacing with an empty extension.